When the daemon is asked to stop while a cycle is sending, it still goes on to the next poll, and it keeps working through every queued event and SMS retry however long that takes. When it does exit, any notifications still waiting are dropped with no word in the log. And when a notifier tool (SMS, e-mail, SNMP) fails, the log gives no reason for the failure. A stop should finish the sends already under way, never poll again, stop taking new work once the stop deadline has passed, and log how much is left undelivered. Tool failures should record why they failed.

Today main_loop runs log_cycle_start, report_noted_signals and run_dispatch, then calls actions.poll_phase and returns only when that fails. If a SIGTERM lands while run_dispatch is sending, nothing looks at got_signal until the poll, so the daemon polls once more after being told to stop. Inside the cycle, drain_events loops while the event ring is not empty, and sms_retry_pass walks every entry that was present at the start of the pass. Neither checks for a stop, so a long queue with slow tools can hold a stopping daemon for as long as the tools take. When the loop ends, whatever remains in the event ring and the reserve rings is simply lost, because nothing is kept across a restart, and the log says nothing about it.

I want a stop to be handled in two stages. Within the deadline, the cycle finishes its sends. So after run_dispatch I test got_signal before calling poll_phase and break rather than return. Once the deadline has passed, no new work is picked up. drain_events gets a stop_deadline_passed() check in its loop condition. sms_retry_pass gets the same check at the top of each iteration, before ring_pop, so the entries it has not reached stay in the ring in their order. I break out of the loop instead of returning early so that one exit path can report what is left.

That report is note_undelivered. It counts the event ring and the SNMP, mail and SMS reserve rings with a small ring_count helper, (tail - head) masked, and logs one line at LOG_NOTICE with the total and each part. It logs nothing when the total is zero. The reserve rings are only counted when queues_initialised is set, because before that their contents mean nothing.

The deadline is checked per event and per retry entry, not per SMS recipient. An event already taken off the ring still has every recipient handed to act.send_sms. Once the deadline has passed, the command runner probably refuses to start the tool, so those sends fail. dispatch_sms then pushes them into the SMS reserve ring, and they show up in the undelivered count as SMS retries. I am fine with that: each recipient's failure is still logged, and nothing slips away uncounted.

For failure reasons, I wrap each tool run with forget_last_run() before it and log_last_run_failure(level) after a failure is logged. This goes in retry_one_sms (LOG_ERR when giving up, LOG_WARNING when it will retry), in dispatch_sms, and also in the e-mail and SNMP senders, which get the same pair. The runner seems to keep the tool's stderr line in last_run, so clearing it first stops a stale reason from an earlier run being attached to a later failure. The e-mail path now also logs which address failed.

The tests should pin down two things. First, a SIGTERM raised from inside the first fake SMS send, with two events and two recipients: both events still go out to both recipients, poll_phase is never called (polls_before_stop stays at 5), and the log is empty. Second, with stop_deadline_ms set to 0 and the first SMS failing: only the first event is handled, its two recipients are still tried, and exactly one line reads "Warning: 2 notifications left undelivered: 1 events waiting, 0 SNMP and 0 e-mail reserve records, 1 SMS retries". The fixture has to reset got_signal and command_timings in TearDown so a stop does not leak into later tests.